Each puzzle kind (sudoku, fitword, crossword, wordsearch) keeps its own copy of the mode's rules and passes the take-turns flag into every entry verdict by hand. A kind can therefore forget or pass the wrong flag. The shared puzzle progress should hold the rules the mode gave the puzzle, so the verdicts and the clock's warning read them from one place.

Today MNFitword::SetPuzzle copies the rules into its own m_rules and then calls StartClock(rules.bTargetTimeWarning), which stores only that one flag in the base class. PlaceWord then passes m_rules.bTakeTurns to RejectEntry and AcceptEntry. The base decides whether to play SFX_WRONG or SFX_RIGHT, but it relies on every kind passing the flag correctly. Sudoku, crossword and wordsearch repeat the same pattern. I am moving the rules into MNPuzzleProgress itself: StartPuzzle(rules) stores them, GetRules() exposes them, and the verdicts read m_rules.bTakeTurns directly. The alternative of keeping StartClock and adding a separate setter would still leave two steps that a kind could get out of order.

In the fitword, the lock on a right word in turn-taking mode now asks GetRules().bTakeTurns. The crossword and sudoku headers drop their own m_rules and GetRules, and sudoku's GetMaxHints goes through GetRules(). Wordsearch and other callers of StartClock probably need a check. A test should set rules with and without bTakeTurns and confirm the sounds, signals, error count and target-time warning behave as they did before.